When a meter's picture file name points at a device such as /dev/zero, or at a named pipe, loading hangs. A device can be read forever, and opening a pipe waits for a writer that never comes. Such names should be refused immediately. The background picture should fail the way any unreadable picture does and leave the meter as it was. The anchor picture should be quietly ignored. Form text naming such a file should fail to read instead of hanging.

Today the meter's picture setters appear to open whatever path they are given and read it. A regular file that fails to decode already gives a clean error: SetBakGndFname throws EInOutError and keeps the previous name and bitmap, and a failing anchor is swallowed. A character device or FIFO never reaches that point, because the open or the read blocks or runs without end. I want to check the file type before opening it, probably with stat (or the filesystem status) and S_ISREG, and refuse anything that is not a regular file. A timeout or a size cap on the read would still hang on the FIFO open, and it would still treat /dev/zero as data. Non-blocking opens are platform-specific. The check has to sit wherever both setters and the form reader load a picture, so that all of them go the same way.

The test makes a FIFO with mkfifo in the temp area and loops over it and /dev/zero. It sets a good background first. Setting each bad name as the background must throw EInOutError and leave BackGroundImg and the 4-pixel-wide bitmap unchanged. Setting it as the anchor must not throw and must leave AnchorImage empty. ReadForm on text naming it must throw EFormReadError. Above all, none of this may hang.